Several end-to-end tests of the report service check the last line or the last two lines of the service log. They break whenever another thread of the service, such as a folder-watch scan, logs in the meantime. Tests need to check only the lines that one request logged, in order, and ignore the rest.

Right now the report tests call LogMessages on the whole log text. They then assert on log.back() or log[log.size() - 2], or they require the log to have grown by exactly two lines. Background work in the service also writes to the same log, for example the scan that the folder watch starts after a file is removed. When that happens the positions shift and the tests fail for a reason that has nothing to do with what they test.

I want a shared helper next to LogMessages in the support header. It takes the line vector, a start index the test records before its request, and a set of prefixes. It returns the matching lines in their order. An initializer_list of string_view keeps call sites short, like {"[E] ", "[I] QueryReportList"}. The tests can then compare the result against an exact vector. That still catches missing lines and extra error lines, and it still catches lines in the wrong order. A line that matches several prefixes must appear only once. A start index past the end must give an empty result.